Two places compute the Newell normal of a polygonal face and the mean of its corners with their own hand-written loops. One is the face preparation used for nets, the other is the solid's normal-and-centre helper. The copies can quietly drift apart, and any fix has to be made twice. The goal is a single shared definition of these two quantities that both places use, with orientation and net results unchanged.

In this file, faceNormal runs Newell's sum over the corners in the given order and returns a V3. A local centroidOf averages the corner points. prepareSolid uses both to decide whether to reverse a face's corner order: if the normal points away from the face's corner mean relative to the solid's centre, the corners are flipped. The other helper, normalAndCentre, repeats the same Newell sum and the same averaging in one loop. The duplication is the whole issue. There is no bug to fix, only the risk of the copies diverging.

I'm moving both computations into shared functions, newellNormal and cornerMean, that return Point3, and having both callers use them. I'm keeping faceNormal as a thin wrapper that converts the Point3 into this file's V3, so the rest of this file's vector math (dot3, sub, norm3) doesn't have to change. I'm dropping centroidOf completely. Its name also suggests an area centroid, and "corner mean" describes what it really computes. The shared functions need to be declared somewhere both files include, and that still needs checking. The arithmetic must match the old loops exactly, including the order of summation, so that the reversal decisions and the nets come out bit-for-bit the same. A test should pin down the normal and the corner mean for a non-planar quad and a triangle, and confirm that prepareSolid still orients every face of a cube outward.